The serial port editor and the analog input editor each set up their page tab bars with the same font, palette, height and width code, written out by hand twice. I want one shared place for that styling, so the two bars stay alike and new editors can match them.

Today EditorSerialPort::setUpPortTabs and the EditorAin constructor each build a Segoe font at 12 pixels. They each set a palette with white Text and HighlightedText, and they each set a minimum height, a minimum width of 100 and setExpanding(false). Only three things differ: the bar colour, the selected-tab colour and the minimum height (25 for ports, 30 for the analog input). EditorAin even writes the font family out as a literal string, while the serial editor uses fontFamilySegoe, so the copies are already starting to drift.

I will put one free function next to editorPalette in the shared editor source. It takes the tab bar, the window colour, the selected colour and the minimum height, and it uses fontFamilySegoe, so the file needs the stylesource header and QTabBar. The header gets a forward declaration and a comment. I am keeping the width fixed at 100 because both callers use that value. Both callers then become a single call. Moving setExpanding before the tabs are added should not change how they look. A check should confirm that both bars keep the same font, palette colours and heights as before.